Several places decide separately whether a trial design is fully entered. The simulation command, the power curve and this file each have their own check, and a check on the design itself is used by tests. These copies do not agree: one also counts the design options and compares flags to 1. A single rule should decide completeness everywhere, so every command accepts or refuses the same design.

Here, design_complete tests six flags for truth: interim, statistics, boundary, survival, censoring and noncompliance. The command loop's input_complete tests the same six with != 0, and run_power_curve spells them out inline. TrialDesign::all_complete differs: it compares each flag to 1 and also requires options_complete, and the tests rely on it. I am moving the rule into one free function in a design header and deleting every copy. I keep it off TrialDesign so the struct stays plain data, and because this file already calls a free function by that name.

I must decide whether options_complete belongs in the rule. Options now store all or nothing, and a refused confirmation leaves them as they were. Every caller needs the new header. Tests should pin down that a fresh design is incomplete, that confirming every category makes it complete, and that the simulation and the power curve refuse the same incomplete design.